The power-cut notes a recorded process writes do not say which thread made each call. A tool that replays or judges the notes cannot tell calls from the child's first thread apart from calls made on other threads. The notes should carry that fact, so that later checks can treat work from other threads differently. Notes written and read by the two sides must keep agreeing on their layout.

A note is held as a fixed layout: a u32 length of the whole note, a u8 kind, a run of u64 numbers, then four texts, each a u32 length and its bytes. The numbers are written and read through `Numbers(Note&)`, which returns an array of pointers into the note, sized by `kNumberCount`. Today that count is 10, ending with `isFolder`, and `kTextsField` is derived from it. The simplest way to record which thread a call came from is one more u64 field, `otherThread`, set when the call did not come from the child's first thread. It goes last in the number array, so the fields before it keep their offsets. I raise `kNumberCount` to 11, which moves `kTextsField` on by 8 bytes on its own. The layout comment must then say eleven numbers.

I could pack the flag into `isFolder` or into the kind byte, but a plain field keeps the encoding uniform. Every number already goes through the same pointer array, so the writer and reader need no special case. Notes written with the old count would be misread, but the log is written and read within one test run, so I do not need to keep the old format. The code that writes notes still has to fill `otherThread`; I need to check where the recording layer knows the first thread. A test should round-trip a note with `otherThread` set and the texts after it, to show that the offsets and length agree.